The mission-flight test that flies the default mission on the estimated state is disabled today. It is disabled because it runs the same strict checks as the true-state flight, and on the estimate the holds at the first and third waypoints time out. As a result nothing checks that a mission flown on the filter's estimate still finishes, answers every waypoint once and in order, returns home, and reports counts that match the flight manager's report. I want this scenario covered by an enabled test that accepts those timeouts but still guards the overall mission outcome.

Right now `DISABLED_DefaultMissionOnTheEstimate` passes `flyDefaultMission(false)` to `expectDefaultMissionFlown`, the same helper the true-state test uses. The comment above it says why it can't pass. At the first waypoint (0.2 m, held 1 s) the filter is still converging from its configured initial uncertainty. At the third (0.1 m, held 2 s) each 10 Hz GPS correction moves the estimate by a few centimetres, so the position keeps landing off the setpoint. Both holds time out, but the mission still completes and returns home. The shared helper probably expects those waypoints to be reached, so the test stays disabled and the estimate path goes unchecked.

I don't want to loosen the hold tolerances or change the filter. The timeouts come from real estimator behaviour, and the true-state test should stay strict. I also don't want to weaken `expectDefaultMissionFlown` itself. Instead I'll give the estimate flight its own test, named for what it actually guarantees, with assertions that tolerate timeouts. It will require `stopRequested` and report the mission status if that fails. It will require status Completed and `reachedCount + timeoutCount` equal to 3, so every waypoint is answered exactly once whichever way it resolves. The milestone list must start with SystemInitialized and end with WaypointsCompleted followed by HomeReached. `returnToHomeStarted` must be set, and the final sim time must fall between 15 s and 60 s.

I'll also cross-check the FlightManager report: `waypoints_reached` and `waypoints_timeout` must equal the progress counts. I check at least three milestones before indexing `size() - 2`, so a short list fails cleanly instead of reading out of bounds. I deliberately don't pin exactly which waypoints time out, so small filter tuning changes won't break the test. Ordering is covered only at the ends of the milestone list: the first entry and the last two.